A client machine that opens and drops WebSocket connections in quick succession gets refused by the server. The server believes that address already holds its maximum number of connections, but those earlier connections have in fact ended. The event loop simply has not noticed yet. The user sees new connections turned away, and the log reports the address as holding too many. A new connection should be refused for that reason only when the address really does hold that many open connections, not ones the peer has already closed.

Right now onTcpAccepted asks perAddress_.tryAdd(peer). If that fails, it closes the descriptor, logs once per burst, and returns. The count is released only through forget(), which runs when the socket's disconnected or destroyed signal is handled. A peer that reconnects faster than the event loop processes those signals therefore runs into its own stale entries. The real cause is that the bookkeeping lags behind the kernel, not that the limit is wrong. Raising the limit would only hide the problem, and so would forcing the event loop to run inside the accept path, which could reenter.

So when tryAdd fails, I check the sockets already counted for that peer directly. I walk counted_, pick out the entries whose value equals the peer, and do a non-blocking MSG_PEEK recv of one byte on each descriptor. A return of 0 means the peer has shut down. A negative return with an errno other than EAGAIN or EWOULDBLOCK means the socket is broken. Either way I treat the socket as ended. Pending data, or EAGAIN, means it is still alive. I gather the ended sockets first and only then abort() and forget() them, because forget() changes counted_ and I am still iterating over it. If any were reaped, I retry tryAdd once. This needs the sys/socket.h and cerrno includes, plus a declaration in the header.

One edge case needs a look: abort() may emit disconnected, which calls forget() a second time, so forget() has to tolerate repeats. A test should fill an address up to its limit, close those clients, and connect again before the event loop runs. The new connection should be accepted. A test should also confirm that live connections still cause a refusal.